When a save on the program page reloads the program lists, the subject tab forgets its chosen program. Any 修改 or 新增 the user had armed there is silently dropped, and 確定 stores nothing. The wanted behaviour is this. If the reloaded lists still hold the chosen program, the subject tab keeps it and its grid, and the armed edit stays armed so 確定 stores it. If the program is gone, for example deleted, the edit ends with a notice saying it was not saved.

Today `set_program_items` clears the program combo, refills it, sets the index to -1 and clears the subject grid. It is called from the `programs_listed` handler, which then calls `set_program({})`. So every save on the program page unchooses the program everywhere, and an edit armed on the subject tab loses its ground. I want the subject page to decide. Before clearing, I look in the new list for an item starting with `m_program_id` followed by ':'. If one exists, I select that index, reload the grid with `load_subject_grid`, and leave the editor alone. The function returns a bool so the window knows whether to keep the context program or call `set_program({})`. That way the decision stays in one place and does not need a second search in the window code.

When the program is not listed, or `m_program_id` is empty, the behaviour stays as before: index -1 and a cleared grid. In addition, if `editor().editing()` is true, I end the armed edit and give a notice naming the old combo text. I capture that text before `clear()`, because clearing wipes it. The empty-id guard matters: with nothing chosen there is no match to find. Tests should cover both cases. A 修改 and a 新增 armed on a still-listed program must survive a save on the program page, and 確定 must write the row. Deleting the program must end the edit with the notice and write nothing.